The previous-year panel in the trade window already names why last year's file cannot be read when it is a folder. It must also give a clear reason in two more cases. One is when the file is a link pointing to a file that no longer exists. The other is when the file's Trade lines lack a column the panel lists. In both cases it should list no rows, so the dealer knows what to fix.

The frmTrade test for the previous-year panel already checks that a folder standing in for OIL2025.MDB gives "파일이 아니라 폴더입니다." and zero rows. I am extending it with two more broken shapes of that file. The first is a symlink at the previous-year path pointing into a "gone" folder that doesn't exist. It should read "바로 가기가 가리키는 파일이 없습니다." The second is a real copy of the year file with CuComp renamed to OldComp. It should read "연도 자료 파일의 형식이 아닙니다." rather than failing on a missing column or showing an empty list with no reason. The code that opens and classifies the file probably needs matching cases, and that still needs a look.

Each case runs on its own. After the folder case I remove the folder recursively. After the link case I destroy the forms and remove the link before copying a fresh year file. This way no earlier state leaks into the next check. The test pins the exact message text and a row count of 0 for each case. The frmDealDate next-year test covers the same two shapes for the year after.